A game ends the same way whether or not both sides ever moved, and a time-out against a side that cannot mate still counts as a loss. An abandoned, drawn or flagged game in which a side never moved should be aborted instead of scored. A time-out against a side with no mating material should be a draw.

The server is about to change how it ends games. A game where one side never moved is marked aborted ("150||3|abortada") whatever ends it, whether that is resignation, draw agreement or a flag. This server-log test scenario has Ana play E2E4 and then Bia abandon straight away. Bia has never moved, so under the new rule that game probably becomes an abort instead of a loss. The test wants a played game that ends in a recorded result, and that no longer holds.

The smallest fix keeps the scenario's intent, which is a login, a real game and a throttled guesser. I will have Bia answer with 1-PLAY-E7E5-1 before her 1-ABANDON, so both sides have moved and the resignation stays a result. I am not changing the expected log contents, because those concern passwords and tokens. The test should still assert OK for each relay post, including the new move.